The demo CD image used by the tests is synthesized again and again. The GUI tests keep their own cached copy. The CLI disc, freedb and rip test fixtures each run make-demo-disc in every SetUp, and synthesis takes seconds under the sanitizers. The whole test suite should build the demo disc at most once per run and share it.

Right now the GUI test support header defines SharedDemoCue. It calls MakeDemoDisc into a leaked TempDir once and caches the cue path in a static. The CLI fixtures (DiscCommands, FreedbCommands, RipCommand and the SameAsCdParanoia case) still shell out to make-demo-disc into each test's home and take the first line of output. I want one shared accessor in the common test support directory, probably a SharedDemoDisc header, so every suite uses the same cached image. The GUI-specific helper then goes away, and the GUI header no longer needs DemoDisc.h.

This file only needs the rename at its two call sites. One copies the cue and its matching .bin into the app home by stripping the "cue" suffix. The other drops the cue as a URL. Because the image is now shared, no test may write to it. The copy-based test already treats it as read-only, but I should check that the rip and freedb tests only read it too. The existing tests should pass unchanged.